Saving a document today writes a new file beside the target, reopens it, checks its page count and encryption, and renames it over the target. Four cases are not handled. A save goes ahead even when the source file was changed by someone else after it was opened. Nothing checks that the signatures the document already held are still intact in the new file. A failed save reports only "not saved", with no reason. There is no way to ask for an incremental save into the document's own file.

Saves should refuse to work from a file that changed on disk. They should verify every old and new signature before replacing the target, and keep concurrent saves of ours off the same target. A failed save should leave a readable reason, and an in-place incremental mode should be available.

Right now core_document_save takes a path and an incremental int. The header promises that a PDF file is reopened with the document's key and must show as many pages and the same encryption. The PDF kind does this itself in reopen_saved. It compares pdf_count_pages of the document with pdf_count_pages of the saved file, rejects a file that only reads when repaired, and calls qel_pdf_same_encryption. There is also sign_in_a_whole_file, which forces a whole-file write when a repaired document is being signed. The result is -2 and nothing else, so the caller cannot tell a page mismatch from a failed rename.

Part of the problem is the page count itself. It is taken at save time, and MuPDF may have repaired the document in the meantime. I want the count the document had when it was opened, so core_document gains opened_pages, with -1 meaning unknown. The kind's write then uses opened_pages when it is known and falls back to counting otherwise. For the same reason I record the signatures present at open time, which is the new `opened` field in pdf_state, filled by a kind_opened hook. A save can then confirm that each of those signatures is still present and byte-for-byte unchanged, and that each new one matches what was signed.

To detect a changed source, I store a core_source in the document. It records device, inode, size, link count, the modified and changed timestamps, and a fingerprint of the file's first and last bytes. Stat fields alone can miss an edit made in the same timestamp tick, which is why the fingerprint is there. A `known` flag covers documents opened from memory, which have nothing to compare against. I considered only comparing mtime, but edits that keep the same size and timestamp would slip through that. That is why both timestamps, the inode and the bytes are all included.

The signature becomes core_document_save(doc, path, flags). The flags are QEL_SAVE_INCREMENTAL and QEL_SAVE_IN_PLACE, taken from the shared qel_core.h header so the C++ wrapper can use the same constants. The wrapper's SaveHow and SaveFailure map onto these. A core_failure field in the document holds the cause of the last save's failure, and core_document_save_failure returns its words and cause, with "" and QEL_SAVED after a successful save. There is one awkward case. If the rename succeeds but the directory does not sync afterwards, the target has already been replaced and the handle holds the new file. The header must say so, because otherwise it claims everything stays as it was on -2.

Several things around this have to change with it. The kind now writes to a file descriptor, so I need core_open_pdf_fd, which goes through a duplicated-descriptor stream, to read the written file back without reopening it by name. core_open_document_file now routes OFD through MuPDF's handler, and because OFD is also saved, the header should list it alongside PDF. Every other kind goes through fz_open_accelerated_document with an optional accelerator path, which means every caller of the old two-argument form has to be updated. The file output's open modes change as well. The exact locking scheme needs a look in the save code.

Tests should cover the following. A save from a source changed after opening is refused, and the failure text names the cause. A save that would drop or change an existing signature fails, and the target is left untouched. Pages repaired after opening still compare against opened_pages. A document opened from memory saves normally. An in-place incremental save on an unchanged file succeeds. After a successful save, the failure is reset to QEL_SAVED.